The level slider reacts to the mouse only on the style's narrow groove and thumb, so most of its rectangle does nothing. A left press anywhere across the width should act like a press on the track. At the thumb's height it should grab the thumb. Above or below, it should page toward the press and keep paging while held, stopping once the thumb reaches the pointer.

Today LevelSlider leaves mouse handling entirely to QSlider, which grabs only inside the style's thumb rectangle. That thumb is narrower than the widget, so a press beside it falls through. I override the press: for a plain left press on a non-empty range, a y within thumbRect's top and bottom gets a copy of the event moved horizontally onto the thumb's centre and handed to QSlider. Dragging reads only the height. Any other y starts paging toward the press with triggerAction and setRepeatAction. I pick the direction from where the thumb is drawn, not from the value, so it holds for ranges with few steps. Other buttons, chords and an empty range still go straight to QSlider.

The edge case is that Qt's repeat would page past the pointer. So handleAction must stop the repeat once the thumb reaches the stored pointer y, or once nothing moved. Move events update that y, and release ends the paging state. A disable mid-hold also clears it, because the release will not arrive. A test should pin down grabbing at the far edge, single and held paging halting under the pointer, and scrolled being emitted per page.